Failure messages are built and shown through several different helpers across the importers, viewers and the help dialog. The import preview and the help command even show a bare message box. The result is that the same kind of failure, such as a file that cannot be opened or created, looks different depending on where it happens. Every failure report should be worded and shown one way, by one shared facility. The type-change code also needs a full failure message for a source layer that cannot be used, not just a reason.

Right now this file builds its create-failure text with ErrorBoxText and reports preparation failures with ShowConversionFailure. Elsewhere, viewers call ShowFailureBox and ErrorBoxText, while the preview's Box and the help handler call plat::MessageBox directly with their own flags. I'm moving everything onto plat::FailureText and plat::ShowFailureBox in platform/dialogs/FailureBox.h. I'd rather do that than keep ShowConversionFailure, because it belongs to the conversion layer and the viewers and the help dialog would otherwise have to depend on it. Callers keep passing an empty caption and an owner handle where they did before.

PrepareTypeChangeOrTell still calls the show function even when the failure string is empty. So the new box must do nothing for empty text, as the old one probably did. Otherwise a successful prepare would pop up an empty box, and that needs checking. ImportPreview::Box no longer returns an int, so its callers need a look. I'm also adding TypeChangeSourceProblem. It falls back to "The layer's statistics are missing" when LayerFileProblem finds nothing, which covers a readable file whose statistics can't be read. Tests should cover an empty failure showing nothing, that fallback reason, and that the create-failed text keeps its heading, path and reason.